When a dialog embedded in the scene view shows the shared message box, the box appears fine the first time. When it is shown again, it can sit behind windows embedded since then. After it closes, keyboard focus does not return to the dialog it was shown over. A reshown window should come to the front, and closing it should give the keyboard back to the window in front.

Today TSceneView::eventFilter places the window and makes its proxy the active panel on ShowToParent. It never touches z-order, so a proxy keeps whatever stacking it had when first embedded. A reused window such as the shared message box can come back underneath later windows. On Hide I only call NoteModal, so if the hidden proxy was the active panel, nothing is activated in its place and the keyboard is lost.

On show I want to scan Root's children, skipping the proxy itself, and give it a z-value one above the highest. Raising it by sibling order would need re-parenting, and a fixed large z would break when several windows are reshown. On hide, and only when the proxy is the active panel, I pick the visible panel child of Root with the highest z-value and activate it. If none remains, I leave the panel alone. A test should reshow the message box over a newer dialog and check its z and the active panel after hiding.